The test fixtures keep their scratch folder in a member named FDir. That older, Delphi-style prefix does not match the m_ member naming used in the newer code. Rename it so the test helpers read the same as the rest of the codebase. Behaviour stays exactly the same.

This test helper class owns a QTemporaryDir named FDir. It is used in two places: textFiles(), which lists the *.txt files in the folder by name, and the private write(), which builds a fixture PDF path and calls qFatal if writing fails. The Workspace class in the other test file has the same FDir member. The newer test and source files use m_ for members, so the F prefix stands out as the one inconsistent spot. I will rename it to m_dir in both classes, since both hold a single temporary folder and one name keeps them parallel.

This is a pure rename of a private member, so nothing outside the class can depend on it. I should still grep the test sources for any remaining FDir so that no stray use breaks the build. No new test is needed. The existing tests that go through textFiles(), write() and Workspace::path() should keep passing without change.